When a framed DDE message starts with a byte order mark (U+FEFF), the frame reader drops that character, so the message we deliver differs from what the peer sent. The reader should hand back every message exactly as sent, including a leading byte order mark.

DdeFrameReader::next waits until the buffer holds the 4-byte length prefix plus the whole payload. It then decodes the payload slice with a fresh QStringDecoder set to Utf8 and Stateless. By default, Qt's UTF-8 decoder treats an initial EF BB BF as a byte order mark and consumes it. A message like U+FEFF followed by "POKE" therefore comes out as plain "POKE". The decoder is built anew for each frame, so this happens at the start of every message, not just once per stream. That makes framing lossy for exactly these payloads.

The simplest fix is to add ConvertInitialBom to the decoder flags. Qt then keeps the leading U+FEFF as a character. Stateless stays, and the hasError check and its error text are unchanged. I'll add a short comment saying this is deliberate. The round-trip test should frame a marked message between the existing ones and expect it back with the U+FEFF intact. That also shows the empty and multibyte frames still decode as before.